When a dropped desktop entry names its program without a path, we look it up on PATH, but the rules of that lookup are not ours and are not pinned down. A relative or empty PATH entry may end up searched against whatever the current directory happens to be, and a name with a slash in it should never be taken as found on PATH. The lookup should take the first absolute PATH folder holding an executable regular file of that name, and skip folders and non-executables. Separately, a Windows shortcut reached through a prefix's drive link should resolve like one on the prefix's desktop.

Today readDesktopEntry passes DesktopEntryShortcutOf a lambda that calls QStandardPaths::findExecutable. That is a general-purpose helper. How it treats relative PATH entries, empty entries and names with a slash is probably not what a launcher wants. A relative entry, or an empty one that some shells read as ".", would probably be searched from the process's current directory, so the result depends on where the program was started. I want the search to be ours and fixed: the PATH folders in order, only absolute ones, the first regular, executable file that matches. I also want an empty name, or any name with a slash, to give an empty string.

I'll put that in its own small unit, FindProgramOnPath in platform/ProgramSearch.h. readDesktopEntry then passes &FindProgramOnPath straight in, and the QStandardPaths include can go. Keeping the resolver injectable means DesktopEntryShortcutOf stays testable with fakes, and the real search gets its own test.

The test builds two PATH folders under the test directory. In the first, "plain" exists but is not executable and "folder" is a directory. The second holds executable versions of both, so each must be found there. "both" is executable in both folders, and the first one must win. A "relative/game" program sits under the current directory, and PATH starts with "relative" and an empty entry. Setting the current directory to the test directory lets the test show that relative entries stay unsearched even when they would hit. Missing names, "path1/both" and the empty string all come back empty. The second folder is given with a trailing slash so that joining does not trip over it. PATH goes through a ScopedVariable, and the current directory is restored at the end. The test is Unix-only: it writes a shebang script and uses QFile::ExeUser permissions.

The Wine prefix data also gets a row for a shortcut opened through prefix/dosdevices/c:/users/Public/Desktop. That path is a link into drive_c, and it should map to the same prefix and target as the desktop copy. The prefix detection code probably needs a look so it resolves through that link.